Writing a large QVT image out as a binary anymap is slower than it needs to be. Each strip is converted and then written to the file before work on the next strip begins, so when threads are free the conversion waits on the disk. Writing should overlap with making the next strip. A failed write, for example one that hits the file size limit, must still reach the caller as an ImageFileError carrying the right errno, and must not be lost.

Today WriteBinaryStrips keeps a single strip buffer. For each strip it converts the rows into that buffer, splitting the rows among threads when the strip is large, and then calls out.Block once. With one buffer, the next strip cannot be filled until the write returns. I plan to keep two buffers and alternate between them. When omp_get_max_threads() is greater than 1 and the image has more than one strip, each write goes to a BackgroundJob while the other buffer is filled. Before a buffer is reused, the write that last read from it has to have finished. That holds as long as Start waits for the job in flight, which I need to confirm in background_job.h, along with the way it carries an exception from the job back to the caller. After the last strip I call Wait so the final write is done and any error it raised is thrown. A single-strip image gains nothing from a background thread, so in that case the write stays inline.

The test needs to pin down error propagation from the background thread. I force two threads with omp_set_num_threads and ignore SIGXFSZ. I then set RLIMIT_FSIZE so that the first strip fits whole and the second fails. A 300×264 image with 80000-byte strips gives 88 rows per strip, and a strip that size bypasses stdio's buffer, so only the write call itself reports the error. The test expects an ImageFileError with code EFBIG, and afterwards restores the limit, the signal handler and the thread count.